The sources do not follow one layout. Some files keep lines far past the column limit the rest of the project uses. Short function bodies and switch cases are squeezed onto one line in some places and spread out in others. Trailing comments are aligned by hand, and includes are out of order, with a standard header placed among the Qt ones. I want every file, tests included, brought to one consistent formatting. Future diffs should then show only real edits, not layout noise. Nothing about behaviour or test expectations may change.

The summary tests compare whole generated texts, such as InstallationSummary, SwitchingSummary and AdvancedSummary, against strings built from several pieces. Several of those pieces are single literals that run well past the column limit the rest of the code keeps to. Examples are the ADVANCED OPTIONS block, the tail of the installation text and the toPetrol text. One EXPECT_EQ call also packs the whole expected expression onto one overlong line. The application sources have the same drift. Constructors and small functions such as LastPosition, ResetLastPosition and L sit on one line. Switch cases in Shown and Value put the return beside the label. Comments in EShape are aligned by hand, and `<algorithm>` sits in the middle of the Qt includes in the hint widget. The code works, but the style was never applied evenly.

I want the formatter's style as the single rule and the whole tree reformatted with it in one pass. Hand-fixing only the worst lines would leave the next formatter run to produce more unrelated churn. Because this is layout only, every edit has to leave the compiled meaning unchanged. For most of the code that is automatic: moving a brace, breaking an argument list or putting a return on its own line after a case label changes nothing.

The string literals in the tests need the most care. When a long literal is broken, it becomes two adjacent literals, and the compiler joins them back together. The expected text then stays byte-for-byte the same, as long as each break keeps the characters on both sides. I'll check every split by reading it. "maximum time 1 " followed by "ms\r\n" has to keep the space before the break. The same goes for "External petrol injector " before "emulator", and "below " before "1,8 bar". No split may fall inside an escape like \r\n. The Polish texts in the switching test hold multi-byte characters such as Ł and ę, and a break must never cut one of those in half. In this pass the Polish literals only move to a new line after the `=`, so their content stays whole.

Where a break would be awkward, I let the formatter wrap the expression rather than the literal. For the MissingKeysShowTheirName check, the expected string simply moves to a continuation line. The long EXPECT_EQ expression at the end of the installation test is rewrapped at the `+` operators. The order of the pieces stays the same: head, then the pressure-sensor line, rest, the RPM-wire line, tail and the lambda probe line.

Other files change in the same sweep and follow the same rules. These are the change helper's hook table and constructor, the watched-panel and write-button tables, the hint form's window flags, and the change-helper test's widget loop and mouse-click lambda. The array tables only get realigned padding or a line break. Their entries and their order stay the same, which matters because the tracker and the write-button logic probably look controls up by these names.

No new test is needed, since nothing should behave differently. The existing summary tests are the check. Their expected strings, once the adjacent literals are joined, must equal what they were before, so they should pass without any change to the logic. I'll build and run the suites after formatting. I'll also run the formatter a second time to confirm it leaves the tree unchanged, so the style stays stable.